Patterns with many thousands of bricks need to load correctly. Nothing checks today that a large load reads every brick. Nothing checks either that component names stay unique when letter case is ignored, or that each text bubble's tail marker gets the next free marker name when markers already exist on the surface. Wanted: a large pattern loads in full and in reasonable time, and any name that clashes with an existing one in other letters is refused with "A component named … already exists". Without this, large patterns risk duplicate or mis-numbered names, or slow loads.

As I understand the loading path, ReadPattern reads each brick from the pattern XML and refuses a component name that already exists, ignoring case. When it refuses, it throws an Exception with the message "A component named X already exists", and loading stops at that brick. For text bubbles, SetUpLoadedBrick gives the bubble a tail marker named with the next free BubbleFrom number. The existing tests probably cover only a handful of bricks. If the uniqueness check or the marker numbering scans every component on the surface for each new brick, the cost grows roughly with the square of the brick count. That still needs a look. Whatever I change in the naming code, the behaviour has to stay exactly the same, so I want a test that pins it down at scale.

I'm not going to time the load in the test, because timing is flaky. I'll use 20000 text bricks and 500 bubbles instead. That is large enough that a quadratic path would hurt, and the test still checks exact results. Before loading, I place one bubble by hand, name it TextBubble0 and set it up. Its marker must be BubbleFrom1. The loaded bubbles then have to take BubbleFrom2 through BubbleFrom501 in order, working around the marker that is already there. At the end of the file I add "TEXT7". It differs from the loaded Text7 only in case, so it must be refused with the exact message. The loaded bricks before it must stay on the surface.

Then I check the results. Bricks() must hold 1 + Texts + Bubbles entries, so nothing is dropped and nothing extra sneaks in. The case-folded names go into a QSet, so the file needs a QSet include, and the set's size must equal the brick count. The hand-placed bubble comes first, so loaded[Texts] should be Text20000, and I check that its Caption reads "t20000". This confirms that order and properties survive. Last, I collect the markers of every TTextBubble in surface order and compare each one to BubbleFrom(i+1).

The production side probably needs a faster lookup for taken names, such as a case-folded set kept alongside the surface. The refusal message and the marker numbering must come out exactly the same. That code still needs a close read before I touch it.